The watch-list and watch-grid window tests run their own small HTTP quote server. It duplicates much of the demo feed server: it answers GET /list=..., serves set contents per code, can add extra entries, and can hold requests back. Those tests should be able to use the shared feed server instead. So the feed server needs to do several things. It should serve only the contents a test fixes for each code, with no simulated market. It should append extra entries for codes nobody asked for. It should hold requests until the test releases them, and report which code lists were requested. That keeps one test server to maintain.

Today the feed server answers every request from a QuoteBook that simulates a market from a seed and a clock. The only knobs are fault_ and delayMs_, and lastRequest() and requestCount() tell a test what arrived. The window tests need things it cannot do. They need exact content per code, with the empty string for unknown codes. They need trailing extra entries, to check that a client ignores or handles codes it never asked for. They need requests parked mid-flight, to see what the window does while a request is outstanding. That is why those tests built their own httplib server, and I want to fold those abilities into FeedServer.

For contents I delegate to the book. setContent calls book_.fixContent, and a new fixedContentsOnly option is passed to the QuoteBook constructor, negated, so the market can be turned off. I still need to check that QuoteBook grows that third constructor argument and fixContent. I keep the default false so existing users keep the market. Extra entries go in a small replyFor wrapper around book_.replyFor, appending quote_extra="" lines. answer then calls this wrapper in its cases, so the faults still apply to the fuller body. extraEntries_ is atomic, like the other knobs, because it is read on the server's threads.

Holding needs one wait that either release() or stop() can end. pauseUnlessStopping already waits on a condition variable named stopped_. A second condition variable would mean stop() notifying both. Instead I rename it changed_ and use it for stopping, holding, releasing and a request arriving at the hold. waitUnlessReleased increments waiting_ and notifies, so waitForHeldRequest can see a request is parked. It then waits until !held_ || stopping_, decrements, and returns false when stopping, so a held handler returns without answering. It runs after record(), so a held request is already counted and its list stored. It also runs before the delay, so a hold is independent of the delay. The whole list goes into requestedLists_ under the mutex, in arrival order. onRequest now gets an explicit nullptr default so designated aggregate setups stay warning-free.

The test fixes contents with fixedContentsOnly set. It checks that an unknown code gets empty quotes and that a fixed code gets its text. It then sets two extra entries and checks the exact body. Next it holds the server, sends a request from another thread and waits for it to be held. It checks that the request is not answered within a short time, releases, and expects a 200. Finally it asserts the three requested lists in order. The window fixture then drops its private server in favour of this one.